The app shell currently only clears the screen, draws the placed models and swaps. The scripted GUI never comes up. Its Lua menus, the desktop, the error window's reload and the console's command entry all go nowhere, and mouse and key input reaches nothing. I want the app to start the GUI on its first frame, draw it over the models, feed it frame timing and input, and let the console run Lua lines. The GUI should be freed cleanly while the GL context still exists. Both the Qt shell and the headless runner share this start-up order, so both need to show the real interface.

Right now TZQApp owns only the TOGL object and the TModelScene. Start builds the GL object, writes the console's start-up lines and sets up the scene. Frame uploads palettes, clears, sets the 3-D state, draws the models and swaps. The input methods exist, but there is nothing behind them for the input to reach. The GUI layer needs a Lua interpreter, a font manager, a texture manager, a scissor stack, a context built from those services, and a scripted-GUI driver on top. All of them must be owned by something whose lifetime is tied to the GL context.

I will make TZQApp own those services as unique_ptrs, declared after ogl_. They are created in Start once the GL object is initialised and freed explicitly in reverse order. Freeing them explicitly, and not relying on member destruction order, matters because textures, font pages and shader programs have to go while the context is current. So the destructor and Start both call a free step first, and Close does too, with the documented requirement that the context be current. Restarting Start on a new surface must drop the old GUI before the old GL object goes.

Starting the scripts is deferred to the first Frame, not done in Start. The shell may still be showing its window at Start time. A cleared and swapped frame before the scripts load avoids showing garbage while they load. The same check lets a reload requested from the error window restart the GUI without an app restart. The GUI starts for a 1024×768 screen and then takes the render area's real size. After starting, I reset the frame timer so the first delta does not include script load time. Each frame then tells the scripts the FPS through FROMAPP_FPSCOUNTER and runs their tick callbacks before drawing.

To make the phases testable, I split Frame into DrawScene, DrawGui and Present as public methods, each guarded by Ready. A test can then draw the models alone, or the GUI over them, and read pixels before the swap. Input should be dropped until the GUI has started, because there is no desktop before that. I will expose Gui, ScriptedGui, Lua and GuiStarted as accessors so tests can inspect state. RunConsoleCommand echoes the line and runs it in the GUI's interpreter, reporting errors to the console. In the scripting hooks I also need to install the GUI bindings and a console-backed print.

Tests on a headless EGL surface should pin down several things. Before the first frame the desktop is null. After one Frame, GuiStarted is true and a red scripted panel appears over the bottom row of models at the expected pixels. A reload request restarts the scripts. Console commands echo and report errors. Input before the first frame is ignored. Close and destruction leave no GL resources dangling.